After a write is refused because another program holds the registry's SQLite lock, the tests should check plainly that no write lock is left behind. Today they probe by running a dummy UPDATE against a table row. That check is roundabout, depends on the schema, and is repeated in several tests.

In this test, once the other program's write is released, the code opens a fresh connection with `db().connect()` and sets a 50 ms busy timeout. It then expects a no-op `UPDATE PATIENTS SET CaseLockedTime = CaseLockedTime WHERE PatientID = 55` not to throw. This only proves the lock is free because the UPDATE happens to need the write lock. It waits up to 50 ms instead of failing at once. It is tied to one table, column and row. The pending-windows test has the same pattern against ABSTRACTS.

I'd rather ask the real question directly. A helper in the testkit header, `writeLockFree(connectionString)`, connects with busy timeout 0. It then tries `beginTrans` followed by `rollbackTrans`, returns true if both work, and returns false if an `AppError` is thrown. Whether `beginTrans` actually takes the write lock still needs a check in the connection code. The rollback is there so the probe itself never leaves a lock held. Each call site becomes one `EXPECT_TRUE`. The busy-database test can gain the same check right after `other.release()`.